Exporting a large drawing to JSON is far slower than it should be. Drawings with many layers, or with deeply nested groups, take time that grows much faster than the file size, so big drawings effectively hang. The output itself is correct and must stay exactly as it is now. Separately, importing a JSON file that defines more layers than a drawing can hold fails quietly: layers go missing and the drawing's layer table is left half-changed. Instead, the import should fail with a clear error and leave the existing layers untouched.

There are three problems, two in export and one in import. In `LayersJson` I already loop over every layer entry, yet for each one I call `LayerFlags(tables, EntryNumber(...))`, which looks the layer up again by its number. That lookup probably walks the table, so the loop takes quadratic time in the layer count. Since the entry is already in hand, I can read the flags straight from its bytes at `kLayerFlags` in `tables.layers`, using `memcpy` into a `uint32_t`. I only do that when `entry.length >= kLayerFlags + 4`; otherwise flags stay 0, so a short entry reads as plain, visible and unfrozen rather than reading past its end.

The printer is the bigger cost. `Print` calls `Compact(value)` on the whole value just to decide whether it fits in `kCompactWidth` after the indent. When it doesn't fit, it recurses into the children and calls `Compact` on each of them too, and the item loop builds `key + Compact(*it)` again for every child. Each level of nesting therefore re-serialises its entire subtree, so the work is roughly depth times size. Nested groups with `members` or `entities` make that depth large.

I could cache compact strings per node, but the caller never needs the full string of something that doesn't fit. It only asks whether it fits, and if so, what the text is. So `Compact` should append to an output string, take a limit, and give up as soon as the output passes the limit, returning false. Each call then does about `kCompactWidth` characters of work plus at most one scalar, which keeps printing linear. A small helper returns the room left after a given width, or 0 once the width reaches `kCompactWidth`, so the subtraction can't underflow on a size_t.

I need to check that the output stays byte-identical. Previously the top-level test was `indent + compact.size() <= kCompactWidth`. Now it is `compact.size() <= kCompactWidth - indent` when indent is smaller, which is the same test. When indent is at or past the width, the limit is 0 and any non-empty text fails, which also matches. For items, `item` starts with the key, so the limit covers key plus value, matching the old `pad.size() + item.size() > kCompactWidth`. When a value fits, the text is complete, and apart from scalars and empty containers, whose text is always complete, only then do I use `compact`. Scalars, empty containers and the nested rule behave as before. A partial string is never printed, because when `fits` is false the value is either a non-empty container that goes to the wrapping path, or… a scalar, which always prints. I have to make sure a long scalar still prints in full, and it does, because the scalar branch appends the whole value before comparing.

On import, in the branch that adds layers to an existing drawing, `AddLayer` can return a negative index when the table is full. Today that negative index is stored in `layerMap` and the loop carries on. Instead I stop at the first failure, move the saved `*oldLayers` back into `drawing->tables.layers`, set the error to "more layers than the drawing can hold (" followed by `kLayerNumbers` and ")", and return false. I should confirm that `oldLayers` is always populated on this path before I dereference it.

Tests should check three things. Exported JSON for nested groups and long arrays must match the current output exactly, including values that sit right at the width boundary and deep indents. Export of many layers and deep nesting must finish quickly. Importing more than `kLayerNumbers` layers must return that error and leave the layer table unchanged.